A thick panoramic is sampled on helper threads, and today every setter on the pan filter (input, calc, flip, thickness, mode, dirty, arch edit) first has to block until that background work finishes. Otherwise the work could read a sampler or voxels that the filter has just replaced. Changing a setting while a slab build is running should return at once, without waiting and without the running work reading freed or changed data.

The geometry object keeps its sampler in a unique_ptr. PrepareSampling resets it and builds a fresh one, so any thread still sampling through the geometry holds a pointer that can dangle as soon as the filter calls SetVolume or prepares again. That is why the filter calls FinishThick before every change. I want the thick job to own what it reads instead. The geometry will hold a shared_ptr to a const QlmImageSampler and hand it out through a getter. A job can then keep the sampler, and through it the voxels, alive for as long as it samples, and a later PrepareSampling simply makes another sampler without touching the old one. Making it const matters too, because threads share it read-only. The reset at the top of PrepareSampling only drops the geometry's own reference, so that is fine.

The thick path will do its own per-band sampling in the job, so the SumRows wrapper here loses its callers, and with it the std::fill_n use. I remove both and drop the algorithm include. I should check that nothing else calls SumRows. A test should change the thickness or the input mid-build and confirm the setter doesn't block, the old job finishes or cancels cleanly, and no freed memory is read.